When a file stream hits a short read or write, the error only says "Stream read error" or "Stream write error". It does not say which file failed or why. A disk-full save or a truncated file is then hard to diagnose. The message should name the file and the reason.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with the bare resource string as soon as Read or Write returns fewer bytes than asked. TFileStream::Read and Write loop over ::read and ::write, retry on EINTR and break on n <= 0, but they keep nothing about why they stopped. By the time ReadBuffer sees the short count, errno may already have moved on. So I record the cause in the stream at the moment of failure: errno for a negative return. For a read that returns 0, I store 0, which means the file simply ended. For a write that takes nothing, I treat it as running out of room and store ENOSPC.

The base class then gets a virtual ErrorMessage hook that returns the message unchanged. ReadBuffer and WriteBuffer pass their text through it, so memory streams behave as before. TFileStream overrides the hook to format "%s in file \"%s\". %s" with SysErrorMessage, or with "The file ends early" when the recorded cause is 0. Keeping this inside the stream avoids a wrapper at every call site.

A test should pin down the exact texts. Reading 3 bytes from a 2-byte file should give the ends-early message. Writing to a read-only handle should give "Bad file descriptor". A save of a new file to a full disk should name that file and the disk-full reason.